Several source files each carry their own private copies of small text helpers: trimming, ASCII lower-casing and case-insensitive comparison. The copies differ slightly in which characters they treat as blank, which is easy to get wrong and hard to keep consistent. I want one shared set of text utilities used throughout, while the message form keeps trimming exactly the characters it trims today.

In the message form, a local Trim strips every leading and trailing byte whose unsigned value is at or below a space, so it removes spaces, tabs, CR, LF, NUL and every other control character. It leaves bytes of 0x80 and above alone. FormatMessageText uses it to clean an argument before ParseInt for the d and u conversions. LogError uses it to decide whether the text is empty, and an empty result clears CodeLog and TextLog. The shared header already declares Trim over a string_view with a character set that defaults to kBlankChars. That default is probably narrower than "everything up to space". If I only drop the local copy, the calls would quietly switch to the default set and stop stripping control characters. So I pass an explicit set, kBlankAndControlChars, which has to cover the full range from 0 through 32 and nothing more. The local function must go entirely. Leaving it next to the included declaration would not make the calls clash or shadow each other, since it takes one argument and the calls pass two.

A test should check that a %d or %u argument padded with tabs, CR/LF or other control bytes still parses. It should also check that LogError given only control characters and spaces still clears both logs. Finally, it should confirm that a trailing DEL or a high byte is kept, as it is now.